Decoding a 32-bit BMP now needs a second buffer as large as the whole uncompressed pixel data, width × height × 4 bytes, next to the picture itself. Tall or wide images use a lot of extra memory, and the decode fails with the out-of-memory error when that one big block cannot be allocated. I want 32-bit decoding to use only a small, bounded amount of working memory, whatever the image size. The output must stay exactly the same: blue, green and red kept, the fourth byte dropped, row padding cleared, and black for any data missing from a truncated file.

Right now the 32-bit case in CPictureBMP::Decode allocates width × height × 4 bytes with AllocPictureBlock. ReadOrZero fills that block, zero-padding whatever the stream lacks. The picture is then cleared and Bitfield2RGB converts the whole block to 24-bit rows. The copy of the file's pixel data is the problem, since it scales with the image. I plan to read the unpadded source rows in bands into a buffer of at most about 256 KiB, with at least one row, and convert each band straight into the picture's rows. Each row's padding gets cleared as I go, so the full Clear is no longer needed except for a zero-sized picture. I am not passing bands through Bitfield2RGB because it works on the whole picture. Doing the conversion myself also lets me pack four source words into three output words in the inner loop, with a per-pixel tail for widths that are not a multiple of four. A nothrow allocation keeps the kNoMemory32 failure path.

The edge cases are the tail widths, the band boundaries, and a truncated file. ReadOrZero zeros the unread part of each band. So a file that ends partway through a row gives black from that point onward, including all later bands, which matches the old behaviour.

The test needs to cover every width from 1 to 9, so the packed loop, the tail and each padding amount all run. It also needs a tall 5 × 20000 image that spans two bands. That image should be checked both complete and cut off partway through a row in the first band. The expected rows are built from a position-dependent byte pattern, with zero wherever a byte lies past the end of the file.